The program now keeps a journal of transfers under the XDG state folder, but the test environment only redirects the config, cache, data and runtime folders into the run's temporary home. Test runs would write into the developer's real state folder. Each run's journal should stay inside its own temporary home.

The helper `withoutDisplay` builds a process environment rooted in a `QTemporaryDir`. It points `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` inside that folder, and `XDG_CONFIG_HOME` and `PANELSMITH_LOCK_DIRS` at it. The new journal reads `XDG_STATE_HOME` first and only falls back to `HOME/.local/state` when that is unset or relative. Whether the fallback stays inside the test home depends on what `HOME` is in this environment, and that still needs a look. The direct fix is to set `XDG_STATE_HOME` to a "state" subfolder next to the others. The journal code makes missing folders itself, so the subfolder does not have to exist beforehand.

The test `main`, which sets these variables with `qputenv`, needs the same addition so in-process tests don't touch the real journal either. A test could then check that a transfer's journal line shows up under the temporary home's state folder and nowhere else.